Two recorder-control behaviours are wrong. First, tapping the preview to focus or expose sends the device a point that ignores how the preview is shown. The portrait preview is the camera's landscape picture turned a quarter, and the front preview is also mirrored, so the camera meters the wrong spot. Second, when the recorder starts on a camera with no stated position (for example a dual camera when the requested rear camera is missing), the camera button should go to the back camera, unmirrored, in the preview's current orientation, with the button still enabled afterwards.

The focus test currently expects the device point of interest to equal the tapped fraction of the view. For both the back and the front camera it expects 0.25, 0.75. The preview is portrait, but the camera delivers a landscape picture that the preview turns a quarter, so that expectation writes down the bug. The correct mapping rotates the point: the preview's lower left quarter point is the device's lower right one, so the back camera should get 0.75, 0.75. The front preview is also mirrored, which sends the same tap to the device's upper right, 0.75, 0.25. The "lock refused" case stays unchanged because it expects no point at all. I put the geometry in comments next to the cases so the numbers are not magic.

For the camera switch, the present code probably decides the target by asking whether the current camera is the front one and otherwise picking front. That sends a camera of unspecified position to the front camera. I want one rule shared by this recorder and the custom recorder: only a Back camera switches to Front, and that one is mirrored; anything else, Unspecified included, switches to Back unmirrored. Deriving this from Back alone, rather than listing each position, keeps unknown positions on the safe side. After the switch, the new video output connection should take its orientation from the preview layer's connection rather than a default, and it must cope with a preview that is already gone.

The new test builds its devices by hand: a dual camera of Unspecified position plus a front camera, a microphone, both permissions granted, and a manual feed. It asserts that the session really starts on the Unspecified device. It then sets the preview connection to LandscapeLeft, taps the camera button, and drains the session queue and run loop. It then checks four things: the new device is not Front, the output connection is not mirrored, its orientation is LandscapeLeft, and the camera button is enabled again. The custom recorder gets a mirror of this test so that both paths are held to the same rule.

The duration-limit tests no longer assign maxRecordedDurationSeconds directly. They go through setMaxRecordedDurationSeconds, probably because setting the limit now has to be passed on to the recording pipeline rather than read from a plain field. Every test that sets a limit, in this file and the others, needs the same update.

The edge cases are the ones the cases already cover. A fixed-focus front camera keeps ContinuousAutoFocus but still exposes at the mapped point. A refused configuration lock changes nothing. A switch with no second camera keeps the current camera and the buttons, and I still need to confirm that case holds under the new switching rule.